The connection screen only reaches real hardware over Bluetooth LE, so nothing in the app can be tried without an engraver at hand. Users and developers need a built-in simulated engraver they can connect to, so every feature can be exercised without a physical machine.

In Application::start the ConnectionCubit factory fills ConnectionCubit::Options with only a BLE port, a QtConnectionBlePort. Without an adapter a scan just answers with the adapter text, so no transport can ever be opened without hardware. The options probably already carry a slot for a simulated transport, or one is being added alongside this work, taking a SimulatedEngraverChoice and returning a shared ITransport. I want that slot wired here, at the composition root, so that ConnectionCubit stays free of concrete transport types. A factory lambda fits better than one prebuilt instance because each choice the user picks needs its own fresh transport.

The lambda builds a SimulatedEngraverTransport from SimulatedEngraverTransport::configFor(choice), which keeps the mapping from a choice to a machine config inside the transport. The include for simulated_engraver_transport.h has to come with it. I still need to check how ConnectionCubit exposes the simulated choices in the UI. A test should confirm that picking a simulated engraver yields a connected transport that answers like the configured machine.